The test fixture for the command file store still builds the app from the old state registry. The app's root object is being replaced by one that is built first and started later. The fixture should build and start the app the same way the real program does, so the store tests keep running against real startup behaviour.

Right now the fixture resets the registry, makes a fresh FakePlatform, builds a StateRegistry on it, attaches the notice queue to a host, and puts a QSignalSpy on noticeRaised. The rest of the suite now builds an AppRoot from the platform instead. In some fixtures (the page and editor ones) that is followed by an explicit start() call. So this fixture has to switch types and includes and start the root too. Otherwise the command file store probably never loads its folder and the tests would look at an idle object.

I call start() right after construction and before attaching the host and the spy. That mirrors the editor fixture, where start() also comes before setHostAttached. I am unsure whether notices raised during start() reach a queue that is not yet attached. They may be dropped before the spy exists, so tests should only assert on notices raised after create() returns. I keep the member named registry so the tests that use it need no edits. The tests should still show that store loading and the notices still behave as before.